A render currently stops after every single column to let events run and to update its progress caption. A column takes only microseconds, so this event handling costs more than computing the field. The render should yield roughly once a frame instead. Progress must still show, and Escape and closing the window must still stop the render promptly.

Right now RenderOnce calls desktop_.ProcessEvents() after each column. For a 641-column render that means 641 passes through the event loop, each with a caption update, while the drawing of pending segments is already throttled to FrameMs. I want a second clock, sincePaused, so that events run only after the first column (x == 0), after the last (render.Done()), or once a chosen pause has elapsed. The pause is a member, renderPauseMs_, defaulting to 16, and the form header gains a SetRenderPause setter. A value of 0 keeps the old every-column behaviour.

I don't make it a fixed constant, because the existing tests count columns by counting processEventsCalls (641). Those tests have to call SetRenderPause(0). Columns with no segments cost nearly nothing, so I read the clocks only when a column did some work. The stop and close checks still come right after each ProcessEvents call. A new test should confirm that with a 16 ms pause the call count lands between 2 and 100, that the caption shows 00.00% first and 100.00% just before the last, and that Escape during the first pause stops the render after exactly one call.